When someone drops a named pipe or a link to a device whose name looks like a video or image, Karvo hands it straight to ffprobe or the image engine. A pipe keeps ffprobe waiting until its time limit. A device can be read forever. Missing, empty and folder inputs all get the same vague "check that the file exists, is readable, and ffmpeg/ffprobe are installed" text. Such inputs should be refused at once, before any probing or image opening. Each refusal should name the file and give the real reason, so users know what went wrong.

Today DropIntake probes the video and audio paths it is given. DropRouter then routes on the extension plus whatever info came back. A path with no info turns into "Cannot read media" with one fixed message that names no file and blames three possible causes at once. Images are never probed. planImage goes straight from the action to an enqueue or a tool bucket, so a FIFO called photo.png reaches the image engine untouched. Nothing looks at what kind of filesystem object a path is. That is why a pipe named clip.mp4 stalls ffprobe, and a symlink to /dev/zero named zero.mov gives it an endless stream.

The fix belongs in one shared check that looks at a path before anything opens it. It says whether the path is missing, is a folder, a named pipe or a device, or is empty, and it returns a sentence that names the file. The media probe uses the same check, so a refused path never reaches ffprobe, even through lastVideoFrameTime. DropRouter's image path calls it too, because for images this is the only look before the engine opens the file. In planImage I first work out the op or tool kind. An action that makes no sense for an image still reports "Unsupported file" without touching the disk. Only after that do I run the file check, then enqueue or bucket. Running the check in DropIntake only would miss callers that go through DropRouter::plan directly, and it would leave images uncovered.

The cannot-read errors get specific wording. "%@ could not be read as media…" covers a real, non-empty file that ffprobe rejects. "%@ was not found…" covers a missing path. Pipes, devices, folders and empty files each get their own sentence, and the empty-file one states "(0 bytes)". A path with a trailing slash such as /in/album.jpg/ should report album.jpg by name. A folder named pics.png should be refused as a folder even with an image-format action, where before it was enqueued as an image. One special case: an animated GIF becomes a still even when ffprobe could not read it, but only when it is a regular file. A pipe named anim.gif must be refused.

This breaks the existing tests in this file. They route invented paths under /in that do not exist, and once existence is checked those would all come back as "not found". I add a helper that creates a real, non-empty file in a temporary folder kept for the whole test binary. It must be non-empty, because empty files are now refused. It only writes when the file is absent, so calling it again with the same name gives a stable path that can go in the expected plans. Every table and plan test switches to it. Expectations that relied on the generic message now use the per-file "not media" text, apart from the folder and missing-path rows, which get their own sentences. A small filled() helper substitutes the name where the test needs the exact string.

The new tests build a fixture with two FIFOs (clip.mp4 and photo.png), a symlink to /dev/zero, an empty .mkv, a missing .wav and one good file. For per-file actions they pin down that only the good file is probed, and that the plans come back images first, then media in drop order, each refusal with its reason. For batch tools they check that the image pipe error comes before the media pipe and device errors, and that the good file still lands in compressVideo. A separate test covers the GIF pipe against a real GIF, and the rotate tool on an image pipe.

Other test files move with this. The probe tests need the probed "-i.mov" to exist and should assert that refused paths never reach the fake ffprobe. The task manager wording for unreadable media changes to the named "could not be read as media" sentence.